Publishing has several rough edges. The local site folder seems to be remembered as soon as it is picked, even when the publish into it fails. A system folder such as /proc should be refused with an error before anything is stored. In the FTP dialog, a host typed as a full ftp:// address with a port should be split into the host field and the port box. Every FTP run should stage into its own empty folder that is removed with the run, not share one. A saved login and password should be filled in and used without asking again.

Today the entry-point tests pin only part of this. For FTP, the existing test expects the host field on the next run to show exactly `server.HostName()` and `index.html` to sit directly in the staging folder. That fits the current single shared staging folder, which `PrepareStagingFolder` empties for every run. The second FTP run in that test just rejects the parameters dialog, so nothing checks whether the saved login is filled in or used. For local publishing, nothing checks when property 710, the remembered site folder, is written. I suspect it is stored when the folder is picked, not once the publish has succeeded.

The fix for the folder is to write property 710 only after a publish that actually succeeded, and to refuse a system folder before anything is stored or any runner starts. I would rather persist on success than validate harder up front and store at choice time. A run can fail for reasons unrelated to the folder, such as an index name of "..", and a folder that never received a site should not become the default. The folder picker already gets a check that names "/proc" as a folder of the system. The local publish entry point needs the same refusal, reported in an error box with that wording and with no process window left open.

For the new test I script the folder chooser and record the initial folder it is offered on every call. The expected sequence is empty for the /proc attempt, empty for the failed run, and empty for the successful run. Only the fourth call, into another temporary folder, is offered the site path. That fourth run fails too, so property 710 must still hold the earlier good folder. In case the parameters dialog opens for /proc after all, I reject it so the test fails cleanly instead of hanging.

For the FTP address, finishing the edit of the host field should parse an `ftp://host:port` text. The bare host goes back into the field, which should read "127.0.0.1", and the port goes into `PortBox`. Property 714 is still expected to equal `server.HostName()`. That probably means the stored form keeps host and port together, and the dialog splits it again when it loads. The next run has to show them apart as well.

The staging folder moves to a fresh subfolder per run, under the old staging root. The test takes the path from the runner's first parameter after "Path=" and checks two things. The path's parent is the staging root, and `index.html` was written there. After `FreeRunners` the folder must be gone. The choices test covers the other cases: leftovers from a killed run or an older version are removed, while a folder still in use is left alone.

Last, the saved login. When the password was saved, the next dialog should show "webmaster", the password, and the save box checked. Starting the run must never raise `TfrmFtpAuthorization`, so I reset the `logins` counter and expect it to stay at zero. The run itself must succeed. A final run that rejects the dialog keeps the existing check that no process window is left.